Some of the test sources do not match the project's formatting style. A few lines run past the column limit, short one-liners are split when they would fit, access specifiers are indented inconsistently, and table rows have uneven alignment. The test code should read as though the project's formatter produced it, so that later edits don't come with unrelated whitespace churn and reviews stay focused on real changes.

In this file two lines run too long. One is the streamed failure message after ASSERT_TRUE(sink.waitForFrames(kFramesWanted)) in the FramesThroughTheLine test. The other is the twelve-byte pcTime array initializer in WhatTheProgramWritesReachesTheDevice. Both go past the limit the other test files seem to respect. The fix is only to re-wrap them the way the formatter would: the "frames decoded:" message moves onto its own continuation line, and the array splits into two rows of six bytes. The byte values, their order, and the assertions stay exactly as they are. The sizeof pcTime check against 12 still holds.

I'm handling this by running the formatter over the whole test tree rather than hand-editing single lines. Hand edits would drift away from what the tool produces, and the next formatting pass would change them again. The same pass touches other files too. It un-indents access specifiers, joins a short decodeSecond onto one line, puts the pcTimeFrame initializer list one element per line, and realigns table columns. None of this changes behaviour, so the check is simply that the tests still build and pass, and that rerunning the formatter leaves nothing further to change.